The command-line tool cannot pull the ECU's operating samples. Today there is no way to dump the petrol and gas sample lists into a map file without the GUI. Add a "map-read FILE.map" command so these lists can be captured from scripts and in tests.

The entry point loads the options and then checks o.command against each talking command in turn: write-config, flash, model-show. Each one forwards wb, host, the operand where there is one, and o.timeoutS to a function in the cli namespace. Anything that matches none of them falls through to Monitor. The option parser also needs "map-read" listed in kTalking, as a command taking a FILE operand, and described in the usage text. Otherwise the dispatch line never sees it.

I am keeping the handler out of main and putting it in a separate MapCommands header. That matches how ModelCommands and EcuCommands are split. MapRead takes the same arguments as WriteConfig: the file path plus the timeout. The simulator's sampling is also moving into its own sample component so the CLI can be exercised against a sim that actually fills both lists. A test should check that map-read writes a file containing the petrol and gas lists. It should also check that an unknown command still falls through to Monitor.